The window's state is still spread over parallel tables: the job grid's cells plus separate per-row input and output record arrays with legacy names such as OO1 and IO1. A job's settings need to live in one place per job, so the grid, the engine records and the tests cannot drift apart. This test still reads the old per-row output array and has to follow the window's new per-job state.

This test checks that, for each preset choice, the output record the window gives the engine matches the record the CLI builds from the same key, chooser positions and hardware flag. It finds the window's record by indexing s.form.OO1 by row. That parallel array belongs to the old form and is going away. The run code in the renamed window model now gets its input file, output name and both engine records from a job object, Jobs[row], which carries InputRecord and OutputRecord. So I read Jobs[row].OutputRecord in its place and leave the CLI side and every field comparison alone.

Only the accessor moves. What the test guards stays the same: that VideoCodec, AudioCodec, VideoQuality and the other fields match. Rows still index Jobs in the order of the job list, so the static_cast<size_t>(row) indexing carries over. The sibling session tests that reached for FileOutPutPath, IO1 and jobList.Row have already had the same treatment. Their includes may also need a look if this file moves next to them under a parent directory.